The test helpers manage raw Windows handles by hand. WriteCounter holds a raw HANDLE and needs its own destructor and deleted copy operations. The leftover-file scan in KilledRun pairs FindFirstFileW with a manual FindClose. Each test that opens a file or search handle repeats the cleanup and the INVALID_HANDLE_VALUE checks, and a forgotten close or an early return leaks the handle. I want these test utilities to own their handles through the project's shared handle wrappers. Behaviour should stay exactly the same, and the cleanup should be impossible to skip.

WriteCounter keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Count() opens the file with CreateFileW on first use, and the destructor calls CloseHandle. Because it owns a raw handle, the class has to delete copying by hand. Leftovers() in KilledRun calls FindFirstFileW and returns early if the handle is invalid. Otherwise it loops with FindNextFileW and calls FindClose at the end. The close is the last statement before the return, so anything that later returns or throws inside the loop would leak the search handle. The project already has RAII wrappers in common/win_handles.h, so the fix is to include that header and use them, not to write another local guard.

In WriteCounter the member becomes a UniqueFileHandle. The destructor and the deleted copy operations go away, because the wrapper probably supplies both the close and the move-only semantics. The "not yet open" test becomes a boolean check on the wrapper, and the open goes through Reset, which takes the CreateFileW result. The read loop passes Get() to ReadFile. One edge case needs care: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I still need to confirm that the file wrapper treats INVALID_HANDLE_VALUE as empty, so that a failed open keeps reading skipped and is retried on the next Count(), as today. In Leftovers the search handle becomes a const UniqueFindHandle. That wrapper must close with FindClose, not CloseHandle, and must also treat INVALID_HANDLE_VALUE as empty for the early return to still work.

No behaviour should change, so the existing tests that count registry writes and list leftovers in the killed-run folder are the check. They should pass unchanged. It is worth making sure that a Count() before the log file exists still returns the current count without error, and that the file is picked up on a later call. Leftovers on an empty or missing folder should still return an empty string.